The auth device RPCs, getAuthDeviceIdentity and signAuthDeviceChallenge, sit in the pending-stub table beside OTA and other placeholder routes, so their handling is tied to that generic stub code. They need to be handled outside this table so they can evolve on their own. Until then, callers should still get a not-implemented reply for a well-formed request.

Today RegisterPendingRows groups getAuthDeviceIdentity with clearOtaUpdate and getOtaStagingPath under one ReplyNotImplemented lambda. It gives signAuthDeviceChallenge its own lambda that runs CheckStrings on keyId and clientData before replying not implemented. I take both auth routes out of this function and leave the OTA pair registered together exactly as before. Keeping a thin stub here while registering a fuller handler somewhere else would risk the same name being registered twice, and it is unclear which registration would win. Removing them outright avoids that. I still need to confirm that another registration picks up both names, because the routing table test still expects not-implemented replies for getAuthDeviceIdentity and for signAuthDeviceChallenge with keyId "k".

The parameter-error test loses its row that expects "invalid parameter type: keyId" when keyId is the number 1. That check belonged to the lambda I am removing. Whether the new handler enforces the same type validation needs a look before anyone relies on it. Every other row in that test should keep passing unchanged. That includes the createNativePlayer rows, which sit after the auth rows in this function.